On SQLite, a BLOB column can also hold texts, integers and doubles, and the grid shows these as they are, not in hex digits. Today the row editor and delete treat every such key or typed value as hex digits. They fail, or they miss the row. They should find and edit each value in its own class, so that exactly the intended row changes.

Right now DecodeTypedHex decodes every non-NULL value of a column that ShownInHex marks as binary. That includes keys. A value that is not valid hex digits fails and names the column. This suits servers whose binary columns hold only bytes. SQLite, though, keeps each value in its own class. A text like 'abc' or a number like 42 sitting in a BLOB column is shown as it is, so its key cannot be decoded, or it decodes into bytes that match no row. I'll split the per-value decode into DecodeOne and skip SQLite in DecodeTypedHex. The form on SQLite then depends on what the column holds. A key is looked up among the values equal to its text, to its hex bytes or to its number, and it is bound whole in the class the grid shows. A set value follows typeof of the row's cell. An inserted value, or one set into a NULL cell, goes as hex bytes if it is hex, else as a number, else as text.

The hard edge is a blob and an integer that both show as "42". The key cannot tell them apart, so the statement has to fail and name the column. The file's header comment needs to describe all this. Tests should cover editing and deleting a blob, a text, an integer and a real in one column, checked with typeof() and hex(). They should also cover the ambiguous key being refused, and the existing RowChange test: on SQLite a non-hex text now lands as text, and a key of it finds no blob.